The envelope followers run every sample through a per-sample level update. Whether a step uses attack or release depends on whether the input magnitude is above the current level, and that flips as unpredictably as the audio. The update should stay off the branch predictor and should not stall on that choice. The output must stay sample-for-sample identical, since both followers track the same dry input and feed the modulation.

Today nextLevel takes an array of two Smoothing values and indexes it with magnitude > level, using the rising and falling constants. That keeps it branch-free, but the index depends on the level just computed, so the load of the smoothing coefficients sits on the loop-carried chain. Each level has to wait for the compare, then the load, then the step. I want to compute both steps, one with attack and one with release, since neither depends on the compare. Then I pick one at the end.

A plain ternary on floats is what the code first suggests. But compilers often turn it into a branch, and that would mispredict on noisy input. So I build an all-ones or all-zero mask from the bool and blend the two results' bit patterns, using memcpy for the float and uint32 conversions. Taking the bits this way is defined behaviour and compiles down to moves. NaN or infinite magnitudes are already zeroed by finiteOrZero before they reach here, so blending bits raises no new concern. The signature changes to separate attack and release references. The caller in process() then keeps two arrays of Smoothing per follower instead of a nested pair, and the rising and falling constants go away. A test should pin down that envelopes match a reference step by step. It should cover magnitudes equal to the level, which must release, and alternating rising and falling input.